When an RZ2 image's metadata records carry a georeference whose pixels have no area (zero steps, or steps and rotation that give a degenerate mapping), the reader takes it as the image's georeference anyway. Such images should instead be read without a georeference, with a note telling the user why.

Today RZ2ImageReader::initCommon reads the geo coordinate from the metadata and, if one is found, passes it straight to setGeoCoord; otherwise it calls setDefaultGeoCoord. Nothing checks whether the found coordinate maps any area, so a degenerate transform becomes the image's georeference. The RZ3 reader and the world-file paths in VXIGeoImageReader have the same weakness, and they are moving to the shared adoptGeoCoord in the base reader. That function keeps the coordinate only when geo.mapsArea() holds. Otherwise it adds a note naming the source and falls back to the default coordinate if none is set yet.

I'll follow the same pattern as the RZ3 reader. First I set the default coordinate unconditionally, then I adopt the metadata coordinate when one is found, giving "metadata records" as the source. That way a rejected coordinate still leaves a valid default behind. A test should feed an RZ2 file whose metadata has zero steps and check two things: the default georeference is in place, and the note names "metadata records". A file with a normal georeference should keep its coordinate and produce no note.